The shared view text-id header holds ids that each have a single user: the results titles, the 3D simulation panel's texts, and the member-force report's units caption. Each id should sit with the code that uses it. The shared header should keep only ids that several places really share.

Today the header in namespace quorvat::TextId declares the results title lines (18203–18211), the simulation panel's group, rotate, pan and background texts (18213–18216) and MemberForceReportUnits (18239). Yet each group is read by just one unit, except that the toggle command also reads the animation and displacement titles. The diagram specs use the titles, the TFrmMoPhong3D constructor uses the panel texts, and MemberForceLines uses the units id. So the shared header widens includes for no gain. I move each number into a local constexpr beside its sole user, next to the neighbouring local ids that those files already keep, such as MemberForceCaptionText. The other option would be a further shared header, but that just repeats the problem.

The animation title (18206) and the displacement title used by the toggle command still have to be reachable. The results commands and the main-window test will refer to AnimationTitleText and DisplacementTitleText. Those names probably come from the results-commands header, which I need to confirm. Callers move to SetResultsTitle(UiText(...)) in place of ShowResultsTitleLine. The existing test should keep pinning both language strings of the displacement title.